The bridge's durable-file code makes raw POSIX calls itself (open, write, fsync, rename, unlink) and reports failures as std::system_error. The rest of the project goes through the qxdbf platform layer and its EQxDBFIoError. The bridge should use that layer too, so every file access stays in one place and errors are reported the same way. That layer is missing what the bridge needs: syncing a file, syncing a directory, creating a file with restricted permissions, and telling a missing file from any other failure.

Today WriteFileDurably opens its temporary file with mode 0640 and loops over write, retrying on EINTR. It then fsyncs, renames, and fsyncs the parent directory through its own Descriptor guard. RemoveFileDurably treats an unlink that fails with ENOENT as success. To move these onto qxdbf I need several additions. PlatformFile::Sync uses fdatasync when data_only is true and fsync otherwise, and returns EBADF when the file is closed. Create takes an optional permissions argument that defaults to 0666, so existing callers are unaffected. PlatformFile records the error number alongside the error text, so LastFailureWasMissingFile can compare it to ENOENT. The free calls (SyncDirectory, CreateUniqueFile, and probably DeleteFile and ReplaceFile) keep their result in errno, read through LastSystemErrorText and the free LastFailureWasMissingFile. That means SyncDirectory has to save errno across its close. Passing an empty directory means ".". The bridge also needs a seek guard, because Seek takes an int32 offset; it reports EFBIG above INT32_MAX rather than wrapping.

The tests need to pin down these points. Sync on a closed file fails with EBADF text, and that failure does not count as a missing file. Sync and data-only sync succeed on an open file. Opening a nonexistent file counts as missing. SyncDirectory succeeds on a real directory, reports ENOENT for a missing one, and does not report missing when given a regular file. CreateUniqueFile rewrites the template and creates the file, and fails under a missing directory.